There is no way to get a production report from the command line. `tolvek-cli report production` should produce the production slips report (for example as CSV with `--date2` and `--output`), just like the other reports reachable through `report`, so users can export it without the GUI.

The registry returned by `reportRegistry()` is a static list of `ReportDefinition` pointers: chart, statement, stock card, depot stock, and the two waiting-list reports. The CLI's `report` command probably looks reports up by name in this list, so a report that isn't registered can't be run. The production report needs its own definition, declared in a new production header, and then it has to be registered here. That means one include and one more entry at the end of the list, which keeps the existing entries in their current order. Putting it in the shared registry is better than special-casing it in the CLI, because the report then gets the same option parsing and output handling as the others.

The definition itself has to match the query the benchmark compares against. It reads only `EvrakTip` '8' rows joined to `tlvku`, limited by a group range and `Tarih <= date2`, and ordered by group. Purchases and sales must be left out. A test should run `report production` with `--date2` against a firm that mixes slips with purchases and sales, and check that only slip rows appear in the CSV.